The Windows build of the tests now runs under Wine, but Wine has no pinyin collation, so the checks on the sorted collector grid fail there while passing on real Windows. Those few known failures should be marked as expected under Wine only, with the reason stated, so every other result stays meaningful.

The shared test header holds helpers like describeStoreError and QVERIFY_STORE. There is nothing yet that tells a test whether it is running under Wine. The Windows test binaries now run there, and a grid sorted by name compares with CompareStringEx. Wine sorts by code point where Windows uses pinyin, so the row-order comparisons fail. Skipping the whole test would hide the rest of it, and a per-platform ifdef cannot tell Wine from Windows. I declare runningUnderWine in the header. The test-helpers source implements it by looking for ntdll's wine_get_version export, and it returns false off Windows.

Next to it goes a macro that calls QEXPECT_FAIL with Continue only under Wine. It is wrapped in do/while so it reads as one statement. QEXPECT_FAIL covers only the next check, so each affected QCOMPARE needs its own call. On Windows and Linux the comparisons still have to pass. The terminate step must then find 张三's row by name, not by position, because the order differs under Wine.